When an install fails and the changes are rolled back, the failure message only explains the error. It says nothing about what became of the destination folder: whether it was restored, removed, or left partly undone. Users need to know that state before they retry or clean up by hand.

Today FinishInstall takes the dialog and the job. After it drops pending input, a nonzero result goes to ShowFailure. That shows the system error text, the broken-package table message or nothing at all, and then the result is returned. Nothing that happened during rollback reaches the message. ForgetFinishedInstall also forgets the journal unconditionally, so a rollback that failed partway leaves no record for the next start to finish.

I'll have the caller pass an outcome string into FinishInstall, and from there into ShowFailure. The caller knows how the rollback went. It describes what became of the folder and is appended after the failure text. The system-error path then formats the message itself and appends the outcome only when it is non-empty. The broken-package path hands the outcome to ShowTableMessage, which probably needs an extra argument. The journal should be kept when the result is nonzero and undoError is set. Every call site of FinishInstall needs updating. Tests should cover three things. First, an empty outcome leaves the message as it is. Second, a non-empty outcome is appended after a blank line. Third, a rollback with an undo error keeps its journal.